Checking that progress lines reach a redirected standard output while a run is still going costs the suite its own two-second killed run. That guarantee should stay tested, but without a separate slow run just for it.

Right now this file has its own test for this. It copies cdk2.sdf into a scratch folder and runs the binary with -lmax 14 under timeout -s KILL 2, sending stdout to progress.txt. It then expects status 128 + 9 and checks that the first 36 characters are "total compounds = 47\nthreshold = 1\nt". The RunSafety test already stops two such -lmax 14 runs after one second, with TERM and with INT, under --preserve-status. Those runs expect 128 + 15 and 128 + 2 and throw their stdout into /dev/null. Those statuses mean the process died by the signal, not by exit. So, like the KILL run, nothing gets flushed at the end, and the same prefix check proves the lines were written as they were printed.

I'll delete the test here and have each signal run in RunSafety redirect into a file and check the same prefix. That file has to sit beside the folder, at dir + ".progress", not inside it. The unchanged() check probably looks at that folder, so an extra file in it could upset that check. That part still needs a look. With both signals covered, the KILL run adds nothing and its two seconds go away.